Several text modules each carry their own small copy of the same ICU glue: the helper that hands a Qt string to ICU as a UChar pointer, and (in the localized-text code) the helper that opens a collator with a root-locale fallback. The copies have already drifted: one handles empty strings so ICU never sees a null pointer, another does not. I want one shared, well-commented version of this glue that every ICU caller uses, so empty-string handling and collator opening behave the same everywhere and future fixes land in one place.

Right now the localized-text file defines, in an anonymous namespace, openCollator (ucol_open for the given locale, retry with "" on failure, then ucol_setStrength) and uchars, which returns a pointer to a static zero UChar when the view is empty because ICU rejects a null pointer even with length 0. The text-counts file has an identical uchars without the comment. The suggestion-prompt file has a third uchars taking const QString& that just reinterpret_casts utf16(), with no empty-string guard at all.

That third copy is the real reason to act rather than just tidy. It is the same concept with weaker behaviour, and it feeds ubrk_open for the grapheme iterator and u_strToLower in lowercased. Whether QString::utf16() can return null for a null QString is something I'd rather not rely on; the guarded version sidesteps the question. Three copies in three anonymous namespaces invite exactly this drift.

So I'll move both helpers into one small shared header, with uchars taking QStringView so QString arguments convert implicitly and every caller keeps its current call shape, just qualified as IcuText::uchars and IcuText::openCollator. I considered only fixing the suggestion-prompt copy in place, but that leaves three definitions to keep in step. I also considered folding openCollator's callers into CollatorHolder, but the Matcher constructor opens its own collator with UCOL_PRIMARY outside any holder, so a free function is the natural shared form. The numeric-collation attribute stays where CollatorHolder sets it; the shared opener only handles locale fallback and strength, as today.

Edge cases: in Graphemes the caller does uchars(text) + from. With the guarded helper, an empty text yields the static empty pointer; that is fine as long as from is 0 and length 0, which must be the case for an empty string, so the pointer arithmetic stays in bounds. With a non-empty text the behaviour is unchanged. In the localized-text code, searchContains already returns early for empty text, but the query path still passes possibly-empty views, and collate and standardSortKey can get empty strings; those already used the guarded form and keep doing so. The Matcher's setText call is behind an isEmpty check, so nothing changes there.

Beyond the three files I'm touching, I need to add the header (and a source file if the functions aren't inline), register it in the build, and make sure its namespace does not collide with anything existing. I should grep the rest of the project for other private uchars or ucol_open wrappers that ought to switch over too; I expect there may be more but haven't checked. The header needs the ICU collation include for UCollator and UCollationStrength and the Qt include for QStringView and QByteArray.

For tests, I want to pin down empty-string behaviour through each caller: lowercased of an empty and a null QString, grapheme iteration over an empty range, text counts of an empty string, collation and standardSortKey with an empty side, and a Matcher against empty text. I'd also cover openCollator with a nonsense locale name to confirm it still falls back to the root collator and applies the requested strength, and a regression check that ordering and primary-strength matching results are the same as before for a few representative strings.